The size and page classes read their measurements through bare numeric slots in the streamed value list. Height is slot 0, width slot 1, and so on. Call sites copy these magic numbers, so a wrong index easily becomes a misplaced or missized band or printable. Each slot should be addressable by a readable name that matches the streamed order.

Right now TBRBandSize::UpdateControl calls SetBounds with PixelValue(1) for the width and PixelValue(0) for the height. TBRPrintableSize::UpdateControl passes PixelValue(1), (2), (3) and (0) as left, top, width and height. The accessors in the headers use the same raw numbers. TBRPrintable::Print and a controller trace test also call NativeValue with literals. The order in the list is set by how the values are streamed: height comes first for both classes. That means the numbers cannot be reordered to look natural. They have to stay exactly as they are.

I'll give each class a nested enum that lists the indexes in that stored order, e.g. ixHeight, ixWidth. Named constants beat adding more accessors because NativeValue and PixelValue are indexed, so callers can keep their pattern. The enum values must equal the old literals so that streaming and behaviour stay the same. TBRPage gets its own names in the same way. A test should confirm that band and printable bounds and the trace output stay unchanged.